The quick-help content builder is called QuickHelp and lives in core/text/QuickHelp.h. That name is too vague next to QuickHelpHtml and QuickHelpPlace. It should be renamed QuickHelpText, which says that it assembles the text content. Every caller, including the HTML renderer, should use the new name, and behaviour should stay exactly as it is.

QuickHelpHtml::render takes a QuickHelp::Content and walks content.availability as QuickHelp::Line values. It writes a `<br/>` between lines and checks line.warning. QuickHelpPlace::of also takes a QuickHelp::Content, and the tests build content through QuickHelp::forMethod and the related calls. The class and its header are being renamed to QuickHelpText, so this file must use the new type name in the render signature and in the loop over availability lines. The matching header for this renderer also has to switch its include to core/text/QuickHelpText.h and update its declaration.

The rename is purely mechanical. I could have kept a type alias under the old name, but that would leave two names for one thing, and hiding the old one is the whole point of the rename. Nothing in the rendering logic changes. The existing tests get renamed to QuickHelpTextTest, and they should pass unchanged, which pins down that the output is the same. I still need to search for any other users of the old name.